The fallback renderer draws the sky box first, before cloth and the scene. Every pixel the opaque scene later covers gets shaded twice, so the sky's fill cost is wasted. The sky should go behind the opaque scene and still appear under anything that blends, with the passes after it seeing the scene's render states rather than the sky's. Each stage of the frame (clear, cloth, particles, scene, sky) should also show up as a named span in GPU profilers, so the cost of each stage can be measured on its own, as on the other render paths.

Today FallbackRenderer::render updates cloth, sets up the frame, updates particles, then calls draw_sky, which turns off fog and specular and draws the sky box through context->device. Cloth and the scene follow, then fog is disabled and particles are drawn. Because the sky comes first, all its pixels are filled even where opaque geometry later covers them. The other render paths are moving to draw the sky after the opaque scene, and this path should do the same. This path's comment says nothing it draws before particles blends, so the sky can go straight after draw_scene with no per-part handling like the soft-shadow path uses.

I split the old draw_sky in two. set_sky_states keeps the fog and specular setup at its old place in the frame, so cloth and the scene still start from the states they did before. The new draw_sky snapshots the device state, draws the sky box forced to the far plane with draw_at_far_plane so it only lands where the depth buffer is still empty, then reapplies the snapshot. Without that restore, whatever the sky box call changes would leak into particles. Moving the sky alone would not be enough either: drawn at its normal depth it could overwrite geometry, so the far-plane placement matters. I still need to confirm draw_at_far_plane's exact depth behaviour and that state() and apply_state() cover every state the sky box call touches.

Each stage is wrapped in in_span so profilers see the clear, cloth, particles, scene and sky box stages apart. A test should check that the sky never covers scene pixels, that it fills the empty background, and that the states particles see match those the scene left.